The save benchmarks do not show what a watermark costs per shutter. In particular they do not cover the largest text size and the longest text the watermark settings page accepts, so we cannot tell whether an operator who enters extreme values will slow capture or use too much memory. Saved files are now also synced to disk before the operator is told about them, and nothing measures what one camera-size JPEG write costs with that in place. I want these costs measured next to the existing shutter timings, and it should be clear how to read peak memory for the worst case.

Today `ShutterToFile` takes only a colour mode and a barcode flag. It sets `IMG_FORMAT` to 2, `JPGQuality` to 80 and `RECOGNIZE`, then runs a 3264 x 2448 frame through `CImageSaver`. Nothing in it turns on the custom watermark, so the text overlay is never timed. The binary probably relies on the benchmark library's own entry point, which creates no Qt application object. That has been fine so far, because no case draws text.

I want a watermark to be an optional extra parameter with a default, so the existing `BENCHMARK_CAPTURE` lines stay as they are. A small aggregate holding length and size does the job, and a length of 0 means no watermark. When the length is positive I set `Custom` to 1, `Size`, `Position` to 4 (the centre code, matching `kOverlayCentre`), `Transparency` to 50 and a colour. For the text I repeat a 19-character phrase `length / 19 + 1` times and truncate to the exact length. That gives realistic words and spaces rather than one long run of a single glyph, and the length is exact at any value. I add three cases side by side: no watermark as the baseline, size 2000 with 300 characters, and size 256 with 100000 characters. The comment records that these are the largest values the page accepts. The baseline repeats the plain colour case, but having it next to the others makes the comparison easy to read.

Drawing text needs fonts, and fonts need a `QGuiApplication`. So I write my own `main` that constructs one before `benchmark::Initialize` and `RunSpecifiedBenchmarks`. On a build machine or over SSH there may be no display. I therefore set `QT_QPA_PLATFORM` to offscreen, but only when the variable is empty, so someone who wants a real platform can still choose it. The longest text is mostly a memory question: a huge string laid out at size 256 can produce a very large overlay image. The header comment shows how to run that single case under `/usr/bin/time -v` to read peak resident size. I pick `/usr/bin/time -v` over adding memory counters inside the benchmark.

The second need comes from the durability work. `AtomicFileTarget::Commit` now opens the folder and the temporary file, fsyncs the data, renames, and then fsyncs the folder. That adds real disk latency to every saved file. I add a separate benchmark that calls `WriteJpegFile` on a camera-size page at quality 80 and 96 dpi, which is how the capture writes it. It deletes each file with timing paused, so only the write and its syncs are counted. If nothing is written it calls `SkipWithError` and stops, so a failure does not pass for a fast run. The sync cost depends on the device, so the header now says files go to `$TMPDIR` and that this should be the disk the program saves to. A tmpfs temp folder would hide the cost.

`cv::setNumThreads(1)` stays in every case, because the targets are for one core. Each case uses its own `QTemporaryDir` under the temp path, with numbered file names so successive iterations do not collide.

These are measurements, not assertions, so the benchmark pins no behaviour. What it must get right is that each watermark case really enables the watermark, which is why `Custom` is set, and that the JPEG case reports an error instead of timing a failed write. The sync order itself (data, then rename, then folder) belongs in the durability tests with the recording observer. It should not be inferred from timings here.